The text-room tests cover the graph window only at a few sizes and never check the configuration dialog's width. A taller graph layout can clip text unnoticed, and a long port line could quietly widen the dialog. The tests should catch both.

The graph test resizes the subwindow to 540×400, 570×400 and 455×445, fills the labels and edits with wide worst-case strings like "-8888.8" and -19999, and asks TextRoom::Check for cut-off text at each size. Nothing covers a slightly taller 455-wide layout, so I am adding 455×460 to the same loop. Nothing else about the loop or the check needs to change.

The configuration test already runs TextRoom::Check and takes a screenshot, but a screenshot does not fail when the dialog grows. A long port line could stretch the dialog's size hint without cutting off any text, so the cut check would not notice. I am pinning the width with an exact equality against 217 right after the cut check and the screenshot. That breaks on any layout change, but I want exactly that, and the comment says why the number matters. Moving the palette call in GridView into buildFixedColumn is separate and needs no new test here.